In the suffix-array tests, the checks that compare several results are split into separate assertions. When one fails, the report shows only one piece, or a fatal assert stops before the LCP is ever checked. I want each check to compare and report all related values together, so a failure shows the full picture at once.

Today expect_same asserts got.sa against expected.sa with ASSERT_EQ. If that fails it returns at once, so I never learn whether the LCP array is also wrong. In the BuildSa32AndLcpBeside test, four separate EXPECT_EQ calls cover calls, value, array and lcp. They all run, but the results come out as scattered messages. Comparing std::tie of the parts against a tuple of expected values puts everything into one assertion, and gtest prints both sides of the whole tuple when they differ. I keep the string s as context where it is already streamed in.

In expect_same, both sides are std::tie of references, so nothing is copied. In the beside test, the right side is std::tuple(1, 42, expected.sa, expected.lcp). This copies the vectors, which is acceptable in a test. It only compiles if the element types compare with calls, value, array and lcp, for example int against an integer counter, so I need to check those types. The file also needs <tuple> included if it doesn't already have it. No behaviour changes: the same values are still required to match.